When a user switches the data language and saves, a field still showing the other language's text as a fallback can be stored into the new language as if the user had typed it. The crawl's judge should treat this as a fault, but it cannot see it today. A catalog change only records a value's text before and after the save. It does not say that the written text is exactly what another language of the same value held before. I want each change to name that language, and the judge to fault such a copy unless the user really typed that text in the language.

Today `Changes` compares two readings of the catalog and returns values written, changed and gone. It also folds a value re-created under another instance id into one change. Each `TCatalogChange` carries the key, the row, and the text before and after. Nothing in it relates one language of a value to the others. So a RU row written with the EN description looks, to `JudgeChange`, like any other text written into RU. If a field typed in RU happens to sit on the same save, that write can pass as plausible.

I want the change itself to carry the fact: `copiedFrom`, the language that held the same text before the save. The header of the crawl will state the rule that a fallback shown and stored as if typed is a fault. Working this out inside `Changes` is the right place, because it has both readings. The judge only sees a single change and the save intent. The languages of a value are grouped by everything in its place except the language: table, column, item, class, member, instance and index. Any other language in that group whose earlier text equals the new text names the source.

The edge cases matter. A value kept for every language, lang "XXX", or in a table without a language is not one language, so it never gets `copiedFrom`. A value of a different member holding the same text is not the same value, so it is not a copy either. A RU text that differs from every other language's earlier text stays empty. The text must be equal to what the other language held before the save, not after.

In the judge, a change with `copiedFrom` set is a fault even when a field in that language was typed, as in the case with the title typed in EN and RU. There is one exception. If the user typed that very text into the field in the target language, it is not a fault, and the "same text typed in a second language" case should pass. A text typed in EN that lands in RU, where only a list changed in RU, stays a fault with no `copiedFrom` at all. Every construction of `TCatalogChange` in `Changes` needs the extra member, and the header comment of `Changes` should mention it.

In the tests, `TChangeCase` gains an optional `copiedFrom` that defaults to empty, so the existing cases stay as they are. It is passed through to the change. Three judge cases cover the fallback fault, the cross-language write with a list changed, and the legitimate identical typing. A separate test feeds `Changes` an EN value that is unchanged across both readings, plus new rows: RU with the EN text, RU with its own text, an "XXX" row, and another member's RU row. It pins down that only the RU copy names "EN".